The test `theEditorIsAnsweredWhileAPageBurstDrains` sends 5000 `set_pnl_lib` writes in one page write. It is meant to check fairness: the editor's request must be answered before the page's burst finishes, and the page must get every answer exactly once, in order. Today the test first sets up a wall panel, so every write goes through the full library-storing path. That makes the drain slow and needs a very generous wait. The order check is also weak, because the replies only alternate between two `led` values. The test should run fast and catch any misordered answer.

Right now the test opens an answered page and sends `set_pnl_config` for a PNL-2S1V panel, expecting "ok". It then builds 5000 `set_pnl_lib` frames, each with an `<s>` child. The `led` value alternates between "2" and "6". Every reply must be `set_pnl_lib_reply` with the matching `led` and result "ok", and the test waits up to 20 × `kAnswerWithin` for all of them. That exercises the real library write 5000 times, which is probably why the bound is so large. Yet what the test actually cares about is scheduling: the editor's `get_project_modified` gets through while the page queue is still draining.

The order check is the weaker part. With only two alternating values, a reply that is duplicated or moved by an even number of positions still matches, so "every answer once, in order" is only checked by parity. Giving write i the `led` value i + 1 lets each answer name its own write. Then any swap, loss or repeat fails at its exact index.

To make the drain cheap, I drop the panel setup. With no wall panel configured, each `set_pnl_lib` should be refused at once with "ng", and the frames lose their `<s>` child and become self-closing. I still need to confirm that the refusal echoes `led` back, and that it goes through the same per-page queue as a successful write. If it short-circuits earlier, the fairness claim no longer holds. The frame text now has `%1` for the guid and `%2` for the led, filled by chained `.arg(processId).arg(i + 1)`. That works as long as `processId` contains no `%` markers, which holds if it is a plain process id. The per-reply assertion changes to expect "ng" and no longer needs `stderrText()`, since a refusal is the expected outcome.

With cheap replies the wait shrinks to 6 × `kAnswerWithin`. One edge worth keeping is `EXPECT_LT(page.frames().size(), from + count)` at the moment the editor is answered. Fast refusals make it more likely the burst drains before the editor's reply, so that check is what proves interleaving and must stay. `quietBehindMarker` still confirms nothing extra arrives after the last answer.